The two-image imgproc nodes (Add, Subtract, Blend) each repeat the same steps: reading both pins, checking shape, allocating the output and storing the result. The copies can drift apart. Each node should state only its arithmetic, while refusals and output handling stay identical to today.

Today Add, Subtract and Blend each do the same sequence. They call InputImage on pins 0 and 1 with their own type set and call RequireSameShape. They create the output with NewLike(a, a.Type()), take VolumeMat of it and run their OpenCV call on the two volume mats. Then StoreInto saturates into a's type and SetImageOutput puts the result on pin 0. Only the type set and the arithmetic differ. I'll add a protected RunPairwise on CImgprocNode that takes the accepted TypeSet and a std::function that maps two cv::Mat to a result, so the header needs functional. Each node then passes a lambda.

A callback is better than a virtual "combine" hook because Blend captures a weight and Add needs to know whether it has masks. Add decides that before the call by reading InputImage(0).Type() and caps the sum at 1 inside the lambda. Tests should check that Add on two masks gives their union, and that mismatched sizes or types still fail with the same message.